The income and pay books are described twice: once for the entry dialogs and once for the inquiry dialog, each with its own table and column names and its own copy of the family-member table name. Nothing keeps the two in step, so renaming a column in one place can quietly break the other. Amounts are also handled as plain floating-point numbers, so an entered or listed amount can be off by a fraction of a fen. I want entry and inquiry to share one description of each book, and amounts to be entered and shown exactly to the fen.

Today the inquiry dialog takes its result-column headers from `m_table.memberColumn`, `dateColumn` and `itemColumn`, and fills the item combo from `m_table.itemTable`. The member combo uses a bare "家庭成员" literal. Meanwhile the entry code keeps its own `EntryBook` constants, `kIncomeBook` and `kPayBook`, which hold the same item table, target table and field names under other member names, plus a private `kMemberTable`. Both connect through `kBookConnectionString`. The result loop reads fields by bare positions: 0 for the number, 2 for the amount, 1 for the person, 3 for the date and 4 for the item. It formats the amount as a double with `AmountText`.

The root problem is duplication. Two structures describe one physical table, so a rename in one quietly desyncs the other. I could add a check that compares them, but that keeps two sources of truth. Instead, the inquiry table should hold the side that entry already uses, and read `m_table.side.memberColumn`, `side.dateColumn`, `side.itemColumn` and `side.itemTable`. The entry side becomes a `BookSide` with `entryTable`, `amountColumn`, `remarkColumn` and `itemWord`, which replace the old target table, field names and literal "备注". I keep `datePattern` on the inquiry table, because only display needs it. The member table name moves out of the entry file's anonymous namespace so the inquiry dialog can use the same `kMemberTable`. The connection string becomes a call to `BookConnectionString()` in every place that opens the book.

For amounts, the entry dialogs switch from `m_dAmount` to an integer-fen `m_fenAmount` through `DDX_Amount`. The zero check compares against `Fen()`. The column still receives yuan through `Yuan()`, so stored data stays a double. The inquiry side therefore formats with `StoredAmountText`, which probably rounds the stored double to fen before it prints, rather than printing raw floating noise. I need to confirm how it rounds. The bare field positions become named constants. The out-of-order 2-then-1 reads made me doubt them, so I still need to check that the constants match the select list that builds this recordset.

Some behaviour must stay as it is. A stored date text that fails to parse must still show as an empty cell rather than 1899-12-30. Each combo still loads under its own `RunGuarded`, so one unreadable category table leaves the other list full. If `BookConnectionString()` computes a path, calling it on every open has to be harmless. Every user of `kIncomeBook`, `kPayBook`, `EntryBook` and the old inquiry field names needs to move over, and the inquiry table definitions need a look to make sure they point at the right side.

A test should pin several things. For both income and pay, the result headers must equal the side's column names, and the item combo must come from that side's item table. Each cell must come from its own field, so the number, amount, member, date and item columns are not swapped. A stored amount such as 0.1 plus 0.2 must list as an exact fen value. An entered amount of zero must be refused with the side's message. A non-date text must produce an empty date cell.